The source tree's formatting is inconsistent. Some switch cases keep their statements on the case line, some trailing comments are padded into columns, and long lines are split by hand. The whole tree should match the formatter's output, so that future diffs carry only real changes and a format check can pass.

In this file, column_of classifies a character into a Column for the TRANSITIONS table. Its switch puts each return on the same line as its case label, such as the SIGN, EXPONENT, POINT, QUOTE and OTHER returns. The comment after the reject constant R is also padded with an extra space to line up with the one after A. The formatter as now configured puts case bodies on their own line and leaves a single fixed gap before trailing comments, so this file drifts from its output. Other files show the same pattern: case bodies, aligned comments, one-line if/else, and long signatures wrapped at a narrower width.

I will run the formatter over the whole tree rather than fix this file by hand. That keeps every file consistent with one rule set. The change is only whitespace and line breaks, so the fall-through between paired labels such as '+' and '-' stays the same, and so does the meaning of the table. No new test is needed. The existing tests should pass unchanged, and a format check afterward should report a clean tree.